When a peer sends a stream of bad data, the AFE frame decoder writes one error per malformed frame ("Invalid EEG data length: …"). A misbehaving or flooding device can repeat this thousands of times and bury every other log line. The same burst problem affects other per-frame and per-read diagnostics. These messages should be rate-limited so that a run of identical failures still shows up in the log but cannot flood it. Callers that want their own budget should be able to supply it.

Right now `decode_afe_frame_into` checks `payload.size()` against `kAfeFrameLen`. On a mismatch it calls `ZLOG_ERROR` without any condition and returns false. `decode_afe_frame` just forwards to it. Nothing bounds the logging, so every wrong-length frame from a peer costs a full error line. The same pattern appears in the message parser, the proto body decoder and the TCP reader, and those get throttled together with this one.

I'll use the throttled `ZLOG_ERROR_LIMITED` macro with a `log::Throttle` and make the throttle a parameter of both decode functions. Callers tied to one connection or stream can then pass their own, the way the TCP reader keeps a per-connection `ReadLogs`. A single hidden static would make one noisy peer suppress messages about another. Callers without a natural owner still need a default. For that I'll expose `wrong_length_logs()`, which returns a process-wide throttle held in a `constinit core::Lazy`. Lazy construction avoids static-init-order trouble, since the decoder may run from other static contexts. The return value and the early-return path stay the same. Only the logging changes.

The header needs the new signatures, and every call site of `decode_afe_frame` and `decode_afe_frame_into` must now pass a throttle. I still need to check which callers hold a natural per-connection owner and which should fall back to `wrong_length_logs()`. A test should feed many wrong-length payloads and check two things. Every call returns false and leaves nothing decoded. The number of emitted records is bounded by the throttle policy rather than equal to the call count.